The leave-balance and settlement commands take their own scope type plus a bare "to" date string. Every other calculation instead works from the shared selection of a day range and the people to cover. Because of this, the balance code repeats the person/group argument parsing and checks the date on its own. It should accept the same selection as the rest, so that scope and date handling live in one place and behave the same everywhere.

Today the header declares its own BalanceScope (Everyone, Person or Group, plus an id). ComputeLeaveBalances and SettleLeave take that scope and a Jalali string. The implementation validates the string with TryJalaliToDayNumber and throws kWrongDateMessage. The CLI has its own scopeOf that rejects --person together with --group and non-positive ids. All of this duplicates what WorkSelection and the shared scope parsing probably already do. I'll drop BalanceScope, include work_selection.h, and have both functions take a WorkSelection. Inside, scope becomes selection.scope with PersonScope kinds, and the cutoff is selection.days.lastText(). The first day is ignored, and the comment says so, along with the existing IsActive = 1 filter.

Date validation moves to the caller. The CLI builds a one-day range from ParseDay on --to and resolves it through ResolveSelection with ScopeFromArguments. It also calls ScopeFromArguments before opening the database, so bad scope arguments still fail early. The GUI callers probably need the same update. Tests should pin that the balances cover the month of the last day, that an invalid --to is still rejected, and that --person together with --group is still refused.